Offered files can only be queued under a random path that the offer call makes up itself. Some callers already have a path and need to queue a file under it, while keeping the same locking and the same cap on how many offers wait.

Right now `FileOffers::offer` does everything in one place. It builds the path from `kPathPrefix` plus `random_token()`, takes `mutex_`, appends the path and file to `waiting_`, drops the oldest entries while the size is above `kMaxWaiting`, and returns the path. I will split the part after path creation into its own member that takes the path and the file by value. `offer` then only makes the path, hands both over, and returns the path it made. I prefer this to copying the lock-and-trim block into a second entry point, because two copies of the eviction rule would drift apart. I also prefer it to an optional path argument on `offer`, which would change every existing call. The path is moved into `waiting_`, so `offer` must keep its own copy to return.

A caller-chosen path can collide with one already waiting. How `take` resolves that still needs a look. It probably matches the first entry. Alongside this I am exposing `handle()` on `OpenedFile`, so code can read the handle without giving it up through `release()`. Tests should check three things. `offer` still returns a prefixed path that `take` finds. Entries queued through the new path-taking member are trimmed oldest-first once the count goes past `kMaxWaiting`. An evicted path is no longer returned by `take`.